Loading a save slot reads the whole file into the save buffer and only afterwards descrambles it in a separate pass over the full image. For large saves that second walk over memory that has already left the cache is wasted work. For ordinary loads, each part of the file should be descrambled while it is still fresh from the read. A live load must keep the file's bytes exactly as read.

Today SaveManager::Load calls ReadWholeFile with the save buffer and INT32_MAX, and the file lands in one FileRead. ParseSaveImage then descrambles the body in place, sums it and checks markers, title and check byte. That means the whole image is walked twice, and the second walk comes after the early bytes have left the cache. The reader will be able to report progress through an optional callback, and when it is given the reader reads in cache-sized pieces. A descrambler object, given each new byte count, walks the body up to a stride-aligned boundary and keeps the sum, and ParseSaveImage finishes it instead of descrambling from scratch. A separate descramble pass after the read would still touch memory twice, so it doesn't solve the problem.

In Load I only pass the callback and the descrambler when intoLive is false, because a live load has to keep the file's bytes untouched for the next frame. For that case I pass nullptr to ParseSaveImage, so it works as before. Several edge cases need care. Pieces can end inside the head. Archived content arrives all at once. A plain file with all seeds zero gives no sum. A short read or a too-large file must still release the buffer. A test should check that any arrival pattern gives the same plain bytes and sum as a one-shot descramble, and that a plain file stays unchanged with no sum.